The NPC file test's check that records with the same ID share pictures and speech is too weak. It compares `Sprech[1]` of two records, which would also pass if every NPC got the same speech or no speech. It should prove that the sharing goes by ID: the third record (ID 1) gets NPC1's picture, face picture and "Hallo.", and Runa gets neither.

The present assertion in FieldsPositionsAndPages only checks that `n[2]->Sprech[1]` equals `n[0]->Sprech[1]`. That would pass if the loader gave every record identical text, or left both empty, or shared speech by position instead of by ID. It says nothing about pictures at all, though the comment claims pictures are shared too. I want the test to show that the link is really keyed on ID.

So I first assert that `n[2]->ID` is 1, so the premise is explicit. Then I pin the concrete text "Hallo." on both ID-1 records and require that Runa's `Sprech[1]` differs from it. For pictures, I assert `n[0]->Image` is non-null before comparing, so two nulls can't count as a match. Then `n[2]->Image` must equal `n[0]->Image` and `n[1]->Image` must differ. I also compare `FaceImage` between the two ID-1 records. Comparing pointers for identity fits here, because sharing means reusing the same loaded picture, not a copy of it. The fixture data probably already gives Runa distinct speech and a distinct picture, and I still need to check that. Nothing outside the test should need to change.